The dialog form's painting and measuring code handles GDI resources by hand. It creates brushes, pens and memory device contexts, selects objects into them, and then restores and deletes them with separate calls later on. Every such pairing is a chance to leak a handle or to leave a font or bitmap selected when a path returns early or a line is missed. Other painting code in the host is moving to one consistent way of owning these resources. The dialog form should follow the same pattern, so that cleanup is automatic and the drawn output stays exactly as it is today.

Today DialogForm does all of its GDI bookkeeping by hand. The Fill helper creates a solid brush, fills the rectangle and deletes the brush. Measure calls GetDC(0), makes a compatible DC, releases the screen DC, selects the part's font, runs DrawText with DT_CALCRECT, then restores the old object and deletes the DC. PaintPart repeats the same shape for the Line pen, the Picture memory DC, the default button's black frame brush, and the font selections for command buttons and labels. Each case pairs a create or select with a matching undo several lines further down.

Nothing draws wrongly at the moment. The risk is that these pairs are easy to break. A new early return, or a second exit inside a case, would leak a brush or leave the font selected in a caller's DC. The host already has scope types in the GDI scopes header: GdiObject owns a handle, ScopedSelect restores the previous selection, and MemoryDC makes a DC compatible with a given DC or the screen. The property sheet, tooltip and control surface are being moved onto them, so I want the dialog form to use the same vocabulary. That way all of these paths share one place that knows the cleanup order.

Order of destruction matters and is the main thing to get right. Within a case, the owning object has to be declared before the selection that refers to it. For the pen, GdiObject comes first and ScopedSelect second, so the pen is deselected before it is deleted. For the picture, MemoryDC comes before the ScopedSelect of p.picture, so the bitmap is swapped out before the DC is deleted. p.picture itself is not owned, so it gets no GdiObject. The font handles come from StdFont and must only be selected, never wrapped for deletion. Reverse-declaration destruction gives the correct sequence in every case.

In Measure I want the DC and font selection released before the part's width and height are written back. So I put them in an inner block and declare the RECT outside it, which lets its result survive the block. MemoryDC(0) should match the old GetDC(0) plus CreateCompatibleDC followed by an immediate ReleaseDC. That equivalence is worth checking in the helper's constructor. The comment about wrapping labels moves into the block next to the DrawText it explains. For the command button, the OffsetRect and DrawText still run while the font is selected, and the selection now ends at the return instead of before it. That difference is harmless.

Beyond adding the include, nothing else in this file needs to change. Callers see the same behaviour. The sibling files are converting in parallel: PropertySheet::Layout and Paint, frmTooltip's image handling, and ControlSurface::MakeImage, which moves its font selection across to the new image. I will keep this file's style consistent with theirs, using const for locals that are never reassigned.

A test should pin down that Measure still reports the same extents for a single-line autosized label and for a word-wrapped label of fixed width. The wrapped case only changes the height. Painting each part kind into a memory DC should leave that DC's originally selected font and pen in place afterwards, which can be checked with GetCurrentObject before and after. A GDI object count taken around repeated paints should stay flat.